Some callers need plain http to loopback only for 127.0.0.1, [::1] and localhost, not for all of 127.0.0.0/8. Today request() offers only the wider rule. They also cannot tell a stalled server from a failed connection, because both come back as a before- or after-reply failure. When they refuse a URL, they must parse it themselves and can read it differently from the client. Posted bodies can also wait on "100 Continue". Wanted: that narrow loopback rule, a distinct timed-out failure for request() (get() unchanged), the client's own URL reading, and bodies sent at once.

Today url_allowed knows three modes. Under MIRN_HTTP_SCHEMES_HTTPS_OR_LOOPBACK, plain http passes whenever is_loopback(host) holds, and that accepts any dotted 127 address as well as ::1 and localhost. http_perform maps every curl error other than a sink failure to MIRN_HTTP_BEFORE_REPLY or MIRN_HTTP_AFTER_REPLY, depending on whether a response code arrived. A caller that wants only the three canonical loopback names, or wants to know that a server went silent, has nothing to ask for.

For the loopback rule I am adding a fourth schemes value, MIRN_HTTP_SCHEMES_HTTPS_OR_EXACT_LOOPBACK, and a small is_exact_loopback that compares the host as CURLUPART_HOST returns it. curl keeps the IPv6 brackets there, so the module compares against "[::1]". I am not narrowing is_loopback itself, because existing callers depend on the /8 behaviour. On the C++ side, request() picks the new value only when both plain_http_to_loopback and the new exact_loopback flag are set.

For time-outs, CURLE_OPERATION_TIMEDOUT alone does not say enough, because a connect time-out ends the same way. So I check CURLINFO_CONNECT_TIME_T: a positive connect time means the connection stood, and only then does the result become MIRN_HTTP_TIMED_OUT. A connect that never finished keeps the old before-reply mapping. The branch sits after the sink check, so a refused piece still reads as MIRN_HTTP_SINK. get() must not change for its callers, so it catches kTimedOut and rethrows it as kBeforeReply or kAfterReply, keyed on http_code, with the same message.

Callers that refuse a URL need to name its scheme and host, and a private parser could disagree with curl about the same string. So the module gets a parse_url entry point built on the same CURLU parser. It passes CURLU_NON_SUPPORT_SCHEME so that any scheme parses. It lower-cases scheme and host, strips IPv6 brackets, reports whether user information is present, and sets ok only when the host is non-empty and both fields fit their buffers. Before that, it refuses a URL whose authority is empty (nothing, or a slash, right after "://") rather than trust the parser's leniency there. The wrapper returns nullopt for embedded NULs and throws kNoModule when the module is missing. Because parse_url strips the brackets, the wrapper's is_exact_loopback compares against "::1". Adding a function pointer to MirnHttpApi changes the struct, so MIRN_HTTP_ABI goes from 2 to 3. The loader's ABI check probably already rejects a stale module, but I still need to look.

I also add an empty "Expect:" header whenever there is a body. That stops curl from sending "Expect: 100-continue" and then pausing for a server that may never answer it. Without this, a post to such a server can wait before its body goes out. The header is appended to the caller's list before CURLOPT_HTTPHEADER is set.

Tests should pin these down. Under the exact mode, http to 127.0.0.1, [::1] and localhost is allowed and http to 127.0.0.2 is refused, while the old mode still allows 127.0.0.2. A server that accepts and then stalls gives kTimedOut from request() and kBeforeReply or kAfterReply from get(). A connect time-out stays kBeforeReply. For parse_url: upper-case input comes out lower-case, brackets are stripped, user information is detected, "http:///x" yields nullopt, and a non-http scheme still parses. A POST carries no Expect header.